The far-vertex test for parallel views only checks the top view, looking straight down the z axis. There, a triangle corner pushed toward the viewer just grows in z, so a skewed parallel view is never exercised. The test should also cover an oblique parallel view, from (1, -1, 1), with the far corner placed along that line of sight. It should still show that the lit box comes out as it does without the triangle, however far away the corner is, so that precision problems in oblique views get caught too.

The test AFarVertexTowardTheViewerLeavesAParallelPictureWhole draws a lit box seen from above, then adds a thin triangle whose third corner sits at z = far, with far going up to 3e38. It places the triangle beside the box or edge-on over it. It counts the red-lit box pixels in a plain render and requires the same count exactly in each render with the triangle. Because the view is the default top view, "toward the viewer" just means +z. That axis-aligned case is the easiest one: the far coordinate changes only one component. An oblique view spreads the huge coordinate across x, y and z, and rounding then pushes the corner off the exact line of sight. That is the case I want covered.

I'll turn the test into a loop over two view directions, {0,0,1} and {1,-1,1}. For each, the tip becomes the base corner plus eye times far, and the light is put at eye*100 so the triangle's shadow still falls on itself. DefaultLightsComeFromWhatLiesInAParallelView already builds an oblique parallel view by hand from right, up and eye vectors, then calls mat_invert into s.view.inverse. Rather than copy that, I'll move it into a small look_from helper in an anonymous namespace. It takes right as the unit of cross((0,0,1), eye), and falls back to (1,0,0) when that cross product is near zero, as it is for the top view. For (1,-1,1) that cross gives a vector along (1,1,0), which matches the right vector the other test uses now, so that test's picture should not change. I'll have it call look_from instead. The helper needs rt_unit, rt_cross and rt_len, and the test needs rt_f, which I expect to come from rt_test_util.h, so I'll include that header. I still need to check that it provides all four for Vec3d.

A few things change in what the test asserts. First, in the oblique view the far triangle, once rounded off its line of sight, may land in the box's mirror image. So I'll set the box material's reflection_level to 0. That keeps the test about direct visibility, not about what a reflection catches at 1e20. It relies on add_box returning something with a material I can write to, which I should confirm. Second, in the skewed view some rays graze the box's edges, and tiny changes in the traversal can tip them either way. So I'll loosen the exact equality to kept >= box - box/100. That tolerance is narrow enough that a triangle wrongly hiding part of the box still fails the test.

The edge cases are the same as before: far at 1e3, 1e8, 1e20 and 3e38, and the triangle beside the box (y = 20) or over it (y = 0). The float 3e38 sits near FLT_MAX. After adding the base corner and passing through rt_f, the tip's components must stay finite. In the oblique view each component's size is 3e38 divided by sqrt(3) plus at most 31, and in the top view z is 3e38 itself, so that holds. The ASSERT_GT(box, 1500) precondition now runs for each view. The oblique render of the box should still light more than 1500 pixels, but if it doesn't, that is the first thing I'd look at.

For dumps, I'll drop far_none, keep the other existing names and only write them for the top view (from.x == 0) so the oblique images don't overwrite them. The failure message will add the view direction next to far and y.

Overall, the test should pin down that a triangle pointing at a parallel viewer, in both an axis-aligned and an oblique view, leaves the box's lit pixels unchanged apart from a sliver along its edges, for every far distance up to the float limit.